The test helpers for clicking a tab of a tab control are written out more than once. PageHost has a static one, the view-page test file has its own, and the tab-control test has a member version. The copies differ slightly, for example in whether they pump messages afterwards. Tests should share one tab-clicking helper so they behave the same and stay in step.

PageHost declares a static clickTab(HWND, int) that it uses through selectTab. It gets the item rect with TCM_GETITEMRECT, sends WM_LBUTTONDOWN and WM_LBUTTONUP to the centre of the tab, then calls pumpMessages. The view-page test has a free-function copy of the same code. The tab-control test keeps a member clickTab that uses the A variants and does not pump messages. I will move this into one free clickTab(HWND, int) in a small shared header. PageHost includes that header and drops its static member. selectTab keeps working because the unqualified call now finds the free function. A shared MainWindowTest base was another option, but the tab-control test has no main window, so a plain header fits every caller better.

Callers that use PageHost::clickTab by its qualified name must change. The pages test now inherits selectTab from its new base. The tab-control test gains a pumpMessages after the click it does not pump today, so I need to check that its changing and change counts still hold. The existing tests should keep passing: menu swaps per tab, refused selections, and undo after a tab switch.